Several calls in the image and link checks are wrapped by hand in ways that no longer match the project's formatter. Some break early though the call would fit on one line. Others split the argument list at odd points. The site-wide checks have the same drift. Every file should match what the formatter produces, so that later edits don't pick up unrelated whitespace noise and a format check passes cleanly. Behaviour must not change at all.

In CheckImagesAndLinks, the calls that add findings are wrapped unevenly. The "link-fragment-missing" call inside the same-page fragment branch breaks after link.At, even though the whole statement fits within the line limit. The "img-alt-missing" call keeps the Finding* declaration and the first two arguments on the if line and pushes the rest onto a continuation line. The "img-file-missing" call breaks inside the argument list and leaves shown stranded on its own line. These were probably written by hand, or the formatter wasn't re-run after a settings change. I don't want to rewrap each spot by taste. I'll run the project's formatter over this file and over the file holding CheckSiteWide. There, the SameOnSeveralPages lambdas and the cross-page "link-fragment-missing" call also sit off the formatter's layout. That keeps the result reproducible instead of another hand layout that drifts again.

Only whitespace and line breaks should move. The escaped bytes in the message literals, such as "\xEA" and "\xE9", the argument order, and the ImageIndex assignment after each successful Add all have to stay the same. There is nothing behavioural to test. What the check has to pin down is that the change is whitespace-only. Running the formatter a second time should report no differences, the build should still succeed, and the existing checks should still produce the same findings, with the same codes and messages, for the same pages.